The small Qt helpers (the handler guard, beep, system colours and Qt text conversion) are scattered across controls/common and app/desktop. App-level code and controls both depend on them, so those folders are the wrong home. Give these helpers one shared Qt-support home, and keep include blocks tidy and sorted so that every file still builds.

This shell control pulls handler_guard.h from controls/common. Handler_guard is a generic Qt helper for event handlers, not a control, and many files include it: shell, editors, views, groupbar, dialogs and app/main. The same goes for beep.h and system_colors.h in controls/common, and for qt_text.h under app/desktop. I am gathering them into a qt_support directory. Every include site has to point there, and the old headers go away. Leaving forwarding headers in the old spots would keep two paths alive, so I am not doing that.

While editing the include blocks I am also sorting them. In this file column_width_stream.h sits under platform/shell but is listed among the controls headers, and folder_drop_target.h is out of order. Other files have the same kind of drift, and one moves preview_box.h from app/main to app/desktop. No behaviour changes here. The check is that the whole tree builds with no stale controls/common or app/desktop include left, and the build files probably need the new directory added.